The `--lang` check is written out separately in several places, each with its own copy of the language codes and a hard-coded "expected en, de, fr, it or kt" message. Users see bare codes with no hint of which language each one means, and the copies can drift apart. One list should back every check, and refusal messages should name each language.

Today checkedLanguage keeps a local array of five codes, searches it with std::find, and on a miss throws a usage Failure prefixed with the command name and listing the bare codes. The option parser, the serve command and the web server each hold their own copy of the same array and their own message text. Rather than fix the wording in each copy, I want the check to use session::isLanguage and the message to use session::languageChoices(), so the codes and their names live in one table in the session language header.

The option parser and the serve command then go through checkedLanguage, and takeLanguage passes an empty command. So when command is empty I drop the "command: " prefix, and that message still begins with "--lang". The return value is unchanged. A test should check that an empty command gives no leading colon, that "serve" keeps its prefix, that every listed code is accepted, and that the refusal text contains the full choices string.